Radio groups look cramped or clipped: the group heights stored with the forms leave only enough room for a single row of buttons under the title. Qt's default layout margins and spacing push that row down and cut it off. Radio groups should fit their stored sizes and show their buttons fully.

Today the TRadioGroup constructor creates a plain QGridLayout on the group box and keeps Qt's default contents margins and vertical spacing. The heights stored for the forms were chosen with much tighter insets, so a one-row group has barely enough space under the title. The default padding uses that space up, and the radio buttons probably end up squeezed or partly hidden. I could shrink or restyle the buttons, or grow the groups, but that would mean touching every form. Tightening the layout once in the constructor fixes every group the same way. I keep a small horizontal margin of 6 so the buttons don't sit on the frame. I set the top and bottom margins to 0 and the vertical spacing to 0.

Rebuild presumably fills this same layout. With several rows the zero spacing packs them closely, which fits the stored sizes better. The groups whose stored height leaves room for one row are the ones that matter most. A test should check that a one-row group's buttons lie fully inside its contents rect.